When the player quits the application while the game is waiting for a key or for a pause to end, the program thread stays blocked in its wait, so the application cannot close cleanly. Quitting should end the program thread the way quitting the program from inside the game does, without any message. That ending should apply both to a wait already in progress and to any wait that starts afterward.

Right now waitForInput holds waitLock and publishes the wait kind. It tells the listener and then loops on programWakeup.wait_for with the given bound until ready() is true. Nothing outside the input queue can end that loop. The host's quit therefore cannot get the program thread to stop, short of posting fake input. The game already has a way to end the program thread: throwing ProgramThreadExit, as t_QuitProgram does. So I want a process-wide atomic flag that any thread can set. waitForInput checks it once before publishing and again on each turn of the loop. If it is set, the function throws ProgramThreadExit, and inside the loop it first resets published.kind to None. Setting the flag calls notifyInputEvent, so a thread that is already waiting wakes at once and does not sleep out its bound. The check only applies when input is not ready; if ready() is already true the function returns before looking at the flag. The request should fire once and log a line, so I use exchange to skip repeat calls. I also add a query function for the host.

The flag is never cleared. I should document that in the header, and the host needs to wait briefly for the program thread to wind down. A test has to run in its own child process because the request lasts for the rest of the process. It should show that a blocked t_KeyWait throws, that a later t_KeyPause also throws, and that currentInputWait().kind ends as None.